Resolving an Oracle data file's path against a snapshot can quietly return the wrong file. If a catalogue path is relative, such as a file inside a disk group, and the source mount is "/", it gets mapped under the snapshot mount. If the element's file-system index names no volume of the job, the live file is returned instead of a snapshot copy. If a replica's relative path only partly matches the source path, a nonsense mount path is built. Each of these cases should give no path and log why, so nothing ever reads or restores the wrong file.

Today `getDBFilePath` checks only that `m_fsInd` is in range before using a volume. When the index is 3 and the job has fewer volumes, the check fails and the code falls through to the plain branch. That branch goes through the image-copy map and returns "/u01/b.dbf", the live file. The existing test even pins that down. A negative index other than -1 also falls through. That is the wrong result: an element that names a volume wants the snapshot copy, and handing back the live path hides the mismatch. I'll keep -1 as the only "no volume" value. Any other index outside `m_volumes` returns an empty string and logs "File system index %d of [%s] names no snapshot volume" with the count of known volumes. The test loops over 3, 1 and -2 and checks the log text for index 3.

The replica branch strips trailing slashes from the source path. It rejects only a relative path shorter than the source, then appends `relative.substr(source.size())` to the mount. So "/u02/sub" against "/u01" is accepted and yields "/sub", and "/u011/sub" yields "1/sub" glued onto the mount. Those are not prefix matches at all. I'll move building the replica mount into one helper. It returns false unless the relative path begins with the source path on a component boundary. The log message then changes from "is shorter than" to "does not begin with". The cases "/u", "/u011/sub", "/u02/sub" and "/other/u01/sub" must all give "". A relative path equal to the source, "/u01", must give "/mnt/r/b.dbf", so an exact match adds nothing to the mount.

`translatePath` has a related hole. A catalogue entry such as "/ORCL/CONTROL_FILE/ORCL~control01.ctl" decodes to "ORCL/control01.ctl", which is relative. With a source of "/", a relative path would land under "/" of any source and get mapped into the snapshot. When a snapshot mount is given, I'll reject any path that is empty or does not start with '/', log it, and return empty. This must come after the `snapMount.empty()` early return. With no snapshot mount the decoded path still comes back unchanged, so "ORCL/control01.ctl" is still returned, and a test case pins that.

Other edge cases go into the translation table. There is a disk-group path ("+DATA/ORCL~users01.dbf") under "/", and a control file under "/" with a mount. The existing trailing-slash and mount-itself cases should keep passing unchanged.

Callers that used to get the live path for a bad index will now get an empty string. The replica branch already returned empty on a mismatch, so callers probably treat an empty path as untranslated. That still needs a check where `getDBFilePath` is consumed. The test file will need a helper that reads the log file so the index message can be asserted.